Comparing a scan with an earlier one goes wrong in two cases. When the saved snapshot holds the same folder path twice (a file of two tables, one inside the other), that folder can be counted twice among its parent's children. Nodes for which `BeyondBytes()` holds are also compared and marked like ordinary folders. Each path should count once, and those nodes should be treated as not compared, so change colours and totals stay right.

The `TBaseline` constructor walks every snapshot folder. It skips only the empty root path, finds the parent through `FIndex`, and presumably records the folder among that parent's children. If a path appears twice, both entries get recorded, so `OfChildren` can see the same folder twice and anything summing over children double counts. The cleanest guard is to keep only the entry `FIndex.Find(Path)` resolves to and skip the other, so lookups and child lists agree on one folder. Deduplicating while building `FIndex` would be an alternative, but this check is local. It does rely on `FIndex` resolving a repeated path to the first occurrence, as the intent states, and that still needs a look.

For nodes where `BeyondBytes()` is true, `Of` should return the default change, the same result as for "<Files>" nodes. `OfChildren` should skip them the same way. Callers such as the new `Compares` test `State != bsOutside`, so this probably makes those nodes read as not compared, but the default `TChange` state needs checking. The change source now gives a folder's own files its change less its sub-folders', so a child counted twice would skew the files' mark too. Tests should pin down three things: a snapshot with a repeated path yields that child once with the first entry's values, a `BeyondBytes` node gets no comparison, and `OfChildren` leaves that child's slot at the default.